Today the face tessellator samples only standard four-sided surfaces. N-gon surfaces and the U, V and UV pair surfaces beside them get no points at all. Meshes with n-gon faces should tessellate completely, with those faces sampled at the requested levels like standard ones.

Right now VemoTessCoreGenFace::Exec switches on in.Src.SurfaceType. It handles only the standard kind, sampling at {levelU,1,1} x {levelV,1,1} into out.Rect. Every other kind goes to default and writes nothing, and a comment says NPolygon and the pairs are left for later. The n-gon and pair generators need scratch space. The n-gon one uses in.Tmp. The pair ones use in.Tmp together with out.RectOverlay. Since they write into in.Tmp, Exec cannot keep taking a const input pack. Both overloads, including the single-level one that forwards to the two-level one, have to take a non-const VemoTessCoreInfo0_SurfacePack&. The header comment also has to say which output each kind fills and which buffers it uses as scratch.

An n-gon uses only levelU and writes out.NPoly. A pair uses levelU and levelV and writes out.Rect. Any other kind still writes nothing. This matches the callers: the shape layout and the object-level driver now generate these kinds too, and a surface that does not fit is zeroed. Every caller that passed a const pack probably needs a look. Tests should check that an n-gon fills NPoly, that each pair kind fills Rect at both levels, and that standard output does not change.